The picture tests for the DIB class do more than they need to, and one check is hard to read. The first half builds an 8bpp grey-ramped surface, renders it through Image() and reads it back, which repeats what the dithering thumbnail test already exercises. Elsewhere, black-then-white pixels are checked by packing two bytes into one number compared against 255, so a failure says little. I want the test trimmed to the depth-keeping, depth-forcing and bad-picture cases, with the two-pixel check written so a failure shows each pixel's value. The test name should match.

The DibPicture test currently does two jobs. It creates a 3×2 8bpp cDIB, gives it a grey palette from the GreyRamp helper, fills the bits with std::iota starting at 10, and calls Image(). It then expects a 32bpp picture, reads that back with CreateFromStdPicture forcing 32 bits, and samples memory row 1, x 2 for 16,16,16. After that it loads a 1bpp StdPicture twice, once keeping the depth and once forcing 32, and rejects a null picture and one whose bits are too short. The dithering thumbnail probably goes through Image() into a surface already. I still need to confirm that in those tests before dropping the round trip, and then leave a one-line comment pointing there so the gap doesn't look accidental.

Once the round trip goes, GreyRamp has no callers and <numeric> is only there for std::iota, so both go. The test still uses std::array, which it only got through some other include until now. I'll include <array> directly. The copy surface also goes; one cDIB reused across the remaining calls is enough. The name changes to describe what is left: keeping or forcing the depth, and rejecting bad pictures.

The forced-depth check on the mono picture multiplies the first byte by 1000, adds the byte at offset 4, and expects 255. That relies on the arithmetic to say "pixel 0 is black, pixel 1 is white". A failure prints one opaque integer, and the message has to explain it. I'll compare std::array{lpBits()[0], lpBits()[4]} against {0, 255} instead, as the removed sample check already did, so gtest prints both bytes. Offset 4 is the blue byte of the second 32-bit pixel, matching the old reading. The kept-depth assertions stay as they are: return value 1, the table, and first byte 0x40.

What the test must still pin down: CreateFromStdPicture returns the source depth in both modes, and it really produces a 32bpp surface when forced. The palette indices map to black at the first pixel and white at the second. A null pointer and a too-short bit buffer are rejected. The palette tests are being reworked in the same spirit, with the halftone cube left to the dithering tests, so the two files stay consistent.